In the parallel-lines, no-solution example, the label of line ① (x-2y=4) lands right beside the end of line ②, which runs parallel just above it. Readers can take the label for ②'s. The label should stand clearly by its own line, away from any other line.

Today ParallelNoSolution draws kFirstEquation unchanged, so the label of ① goes wherever that shared constant puts it. The same constant also serves the intersection question and 問4. There the default spot is fine. Here, though, line ② runs parallel just above ①'s end, so the label sits nearer ② than ①. The runtime's place() is also gaining a check that keeps a line's label nearer its own graph than any other, so a close neighbour like this matters.

I don't want to change kFirstEquation itself, because that would move the label in the other lessons too. Instead I copy it locally and set labelDx to -178 and labelDy to 102, which puts the label below the line, on the side where no other line runs. I add a comment saying why, and I drop the "drawn alike by both" note on the constant, since the two uses no longer draw it alike. Once this is in, I should check on screen that the label clears the grid and the scale numbers, and that the other uses of kFirstEquation still look right.